The tree compiler finds node handlers through a registry that each topic file fills at run time. A rule tag with no registered handler is passed over in silence: it creates nothing and returns the node's text. A handler lost by mistake therefore goes unnoticed. Two fake "form keys" above the rule tags exist only so one handler file can reach the if-statement and branch-assignment handlers in another. I want every rule tag to have a handler that is known when the project is built. A missing handler should be reported as an internal error and never skipped. Tests should still be able to swap one handler for a while.

Today FindNodeHandler and RegisterNodeHandler work on a vector that grows on demand. EnsureHandlersRegistered fills it on first use by calling RegisterAllNodeHandlers, which in turn calls each file's Register...Handlers. Blanks (tag 23) have no entry on purpose. CompileNode treats a missing entry as "create nothing, return the text", so any tag that was forgotten behaves like a blank line. The same registry carries IfStatementHandlerKey (1014) and BranchAssignmentHandlerKey (1013). CompileStatement and CompileAssignment look these up and do nothing when the lookup gives nullptr. That is a second place where a missing handler disappears without a trace.

I want one fixed table in codegen/node_handlers.cpp that maps each rule tag to its handler, with the handlers declared in codegen/node_handlers.h. The topic files then call each other directly, for example CompileIfStatement and CompileBranchAssignment, so the form keys and their enum go away. Blanks and comments share a single do-nothing handler, CompileTextOnly, so every tag from IntegerLiteral to StringN has an entry. With that in place, CompileNode can raise internal error 125 for a tag without a handler. I considered keeping the registry and just adding a blank handler, but that keeps the run-time setup and the indirection through fake keys, and nothing would check the table for completeness.

The public RegisterNodeHandler goes away. Tests still need a swap, so ReplaceNodeHandlerForTest returns the previous entry, and HandlerSwap uses it to restore that entry when it ends. The edge cases: NoRule, negative numbers, StringN + 1 and large numbers like 5000 all give nullptr from FindNodeHandler. ReplaceNodeHandlerForTest on a non-tag changes nothing and returns nullptr. Identifier and ReservedName share a handler, so swapping one must leave the other alone. The comment on ResetTreeCompilerState no longer needs to mention handlers.

The tests should check several things. Every tag in the range has a handler, and the tags outside it do not. A swap followed by its restore puts back exactly the old handler. Blank lines and comments compile to "" and leave the table empty. Compiling "a=b" with Assignment swapped to nullptr exits with code 125.